The sources do not follow one consistent layout. Some files put short functions on one line and others spread them out. Simple `if` statements are split over two lines in one place and kept on one line elsewhere. Many lines run past the width the project wants. Include lists are not in order. This makes reviews noisy, because any edit near such code brings unrelated whitespace churn. I want the whole tree, including the tests, brought to one uniform style in a single pass, with no change in behaviour, so that later changes contain only real edits.

Right now the printing code mixes several habits. `Round`, `DirectoryOfFile` and `TPrintDlg::DirectoryOfPdf` are each written as one line, body and all. Guards such as the PDF check in `PrinterHasColor`, the `painter.end()` failure check and the fallback to `solvista.pdf` when no printer is found each take two lines. Other statements, like the condition in `BPrinterSetupClick` and the `painter.begin` error message, run wider than the rest of the file. The other sources show the same pattern: one-line helpers `Q` and `S`, `case` labels with their `return` on the same line, one-line `for` loops in the tests, and include lists where `IniFile.h` sits before `InfoBoxes.h` and `../common/TempDir.h` sits at the bottom.

The cause is that no single formatting rule has been applied across the tree, so each file reflects whoever last touched it. Fixing this by hand, file by file, would just bring back the drift. So I run the formatter over every source and test with one configuration and accept whatever it produces. The rules I am settling on are these. Function bodies always go on their own lines. A short `if` with a single statement goes on one line. `for` bodies and `case` bodies get their own lines. Lines are wrapped at a narrower column than some of the current code uses. Includes are sorted. Doing it all in one pass keeps the churn in one place, where it is easy to skip in history.

The main risk is that a reformat quietly changes meaning, so I want to read the trickier spots myself. The first is the temporary PDF name in `PrintScenePage`. That concatenation gets re-broken, but it must still build directory, dot, file name, dot, pid and `.tmp` in that order. The second is the error text in the `painter.begin` failure. It is split across lines at a `+`, and the message must still read "The printer … cannot print." The third is the nested ternary that sets `FSceneDir` in the form constructor. Its new indentation must keep the same grouping, with the scene directory first, then the user directory, then the resolved data location.

Include sorting is the other real hazard. Moving `../common/TempDir.h` to the top of the test file, and swapping `IniFile.h` and `InfoBoxes.h`, only works if every header is self-contained. I probably need to check that none of them depended on something included before it. The build will show this quickly. Reordering `<QToolButton>` among the Qt headers is harmless.

In the tests, the formatter packs the `FileNameRules` initializer table into two entries per line. That looks less tidy, but the data does not change. I leave it as is instead of adding per-line exemptions, so that the configuration stays the only source of truth. The deeply nested lambda in the all-objects loader gets re-indented heavily. I check that its captures and the queued `invokeMethod` calls are unchanged.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged. That includes the print dialog tests for the missing-printer message and the disabled OK button, the PDF rendering checks through pdftoppm and pdfinfo, and the bitmap file-name rules. A clean build with no new warnings confirms the include order. Running the formatter a second time and getting no further changes confirms the tree is stable under the chosen style.